The CLI's `still` command only answers "not available in this version yet". It should write a PNG of the picture the preview shows at a given output time, or at a source time with `--source`. That picture must be upright at render size, not the raw source frame.

Today `compositionInputs` only gathers inputs for the builder. In `CompositionBuilder::build`, a video composition is produced only when the aspect is not original or the transition is dip-to-black. With original framing and no transitions, an export passes the source's own pictures through untransformed. That is fine for export. A preview or a still grabbed from it, though, could then show a rotated picture. So I want an inputs flag, `layOutPictures`, that forces the layout in that case too, and a shared helper the preview and the CLI still can both call. I don't want each caller building its own composition.

The helper opens the source from `resolveVideoURL` and builds the project's edit plan when it has segments. When there is no plan, or the plan is empty, it builds a single segment spanning the whole source duration, with the project's id as the segment id. It throws as the builder does, or when the source cannot be found.

A CLI test should pin down several things. Output time 1.5 maps to source 2.5. With `--source`, a dropped source moment shows the next kept one. The image width is 64. Writing over the source video is refused with exit code 1. The old "not available" check then needs replacing in the usage-error test.